The console writer has its own copy of the UTF-8 to UTF-16 conversion, which duplicates the strict conversion in the shared Windows helpers. Keep one place that does this conversion, without changing what reaches the console: bytes that are not UTF-8 still appear as U+FFFD.

Today `write_to_console` calls a file-local `shown_as_utf16`. It asks `MultiByteToWideChar` for the needed length with no flags, sizes a wstring to that length (or zero when the call fails) and converts into it. `utf16_from_utf8` in the shared helpers does the same two calls with `MB_ERR_INVALID_CHARS` and reports failure. The only real difference is the flag, so I factor the body into an internal function that takes the flags. The strict entry point passes `MB_ERR_INVALID_CHARS`. A new lenient one, declared beside it in the header, passes 0 and ignores the result. The console code then calls the lenient one and drops its own copy.

Empty input still gives an empty string, and a failed length query now also ends in an empty string because `wide` is cleared first, so what is printed should not change. A test should check three things. Invalid bytes come out as U+FFFD in the shown form. The strict form still returns false for the same bytes. Plain ASCII and multibyte text convert the same way in both.